A program that runs as a screensaver is handed a foreign window by its host, for example a preview pane or the root window, and is expected to draw into it. Today a WS_CHILD window created inside such a host is a plain child with no OpenGL surface, so a Direct3D device has nothing to render into. The embedded window should cover the host window, follow its size, leave keyboard and mouse input to the host, and close when the host goes away. GetDesktopWindow should return the root window so the program can draw there.

Right now CreateWindowExA splits on WS_CHILD alone. A top-level window goes through CreateTopLevelWindow, which sets the GL attributes and makes an SDL OpenGL window. A child goes through CreateChildWindow, which makes a plain X window on our own display with no sdlWindow, so there is no GL context for a device to use. That is fine for ordinary children. It does not work for a screensaver that receives a host window and wants to render into a WS_CHILD of it. The thing that tells these windows apart is the class: a render target is registered with CS_OWNDC. So I send WS_CHILD plus CS_OWNDC to a new embedded path and leave other children as they are.

For the embedded path I create an SDL OpenGL window, hidden and borderless, at the host's size, and reparent its X window into the host. SDL's own window code cannot host a foreign parent, so the reparent has to happen at the X level on SDL's display connection. I set override_redirect because the host may be the root window, where a window manager would otherwise frame it. I select only Exposure and StructureNotify so keys and the mouse still reach the host. To show it I call XMapWindow myself instead of SDL_ShowWindow, since SDL gives a shown window the focus when no window manager is running. When the host is the root, the window should sit below everything, so I lower it after mapping. I move the GL attribute setup into a shared SetGlAttributes so both creation paths match. On our own connection I also add StructureNotifyMask to the host's current event mask, so that its resizes and destruction reach us.

The embedded window has to stay exactly on its host, and a few places must respect that. SetWindowPos leaves it alone. ApplyStyle skips bordered and resizable changes. QueryMinTrackSize and HandleDisplayResize no longer apply a minimum size, because the host alone decides the size. UpdateScreenSaverInhibit ignores it; a full-screen-sized root embed should not count as covering. FollowHostSize resizes every window whose hostWindow matches. Its procedure then sees a user resize, and that is what resets the device. HandleHostGone posts WM_CLOSE to those windows. These two still need wiring into the event loop, which lives elsewhere.

Teardown has an edge case. The host can destroy our window along with its own subtree before we do, and then SDL_DestroyWindow would raise an X error. So in FinishDestroy I wrap it in an XErrorTrap, held in a std::optional, for embedded windows only. Creation failures each have to undo cleanly: a failed XGetWindowAttributes returns null before any SDL window exists, and a missing SDL display or a failed reparent destroy the SDL window and return null. CreateWindowExA then reports ERROR_INVALID_WINDOW_HANDLE.

GetDesktopWindow returns DefaultRootWindow of our display, or null without one. I also call WatchCloseSignals once a window exists, so a close request arriving as a signal has a loop to go to. Its header, close_signals.h, needs including, and probably the WindowRecord struct needs the hostWindow field.

Tests should check these points. A CS_OWNDC child of a foreign window ends up reparented into it at its size, mapped, and without the focus. SetWindowPos does not move it. Resizing the host resizes it and produces a size message. Destroying the host leads to WM_CLOSE and a clean DestroyWindow with no X error. A root-hosted window is lowered. A child without CS_OWNDC still takes the old path.